The built-in command table in the tool-script runner lists "msgbox" twice, which looks like a leftover from a bad merge. The table should list each command word only once, so the dispatch is unambiguous and easy to maintain. Existing scripts must behave exactly as before.

Inside ToolScript_RunBuiltin, a table pairs command words with their handlers: "type", "click", "mon", "snapshot" and the rest, then "msgbox", "color", "slider", "spin" and "sleep". "msgbox" appears twice, both times mapped to stepMsgBox. The loop over the table probably stops at the first word that matches, so the second entry never runs. It does no harm today, but it is misleading, and if someone later edits only one of the two entries the behaviour could depend on table order.

The fix is to drop the duplicate and reflow the last rows so that "slider", "spin" and "sleep" still follow "color". Every handler stays the same. I don't want to turn the table into a map that rejects duplicates, because that is a bigger change than this needs. A test should check that "msgbox", "color", "slider", "spin" and "sleep" each still dispatch to the right handler and that *known is set for them.